Entering and leaving the world is split across several pieces that each wrap whatever world-entry handler was installed before them. The desktop's share (opening the layout, docking restored windows, writing it on leave) depends on install order, has to unpick itself on unwire, and needs guards so it does not point at itself when the program runs twice in one process, as the tests do. I want one owner for the whole entry and leave sequence, desktop layout included, and desktop wiring reduced to its shell and its tick step. The sequence should be the same however often or in whatever order things are wired.

Today `wireDesktop` installs a `DesktopEntrySteps` object through `installWorldEntrySteps` and keeps the handler it replaced. It handles `openDesktop`, `dockDesktopWindows` and `writeDesktop` itself by calling `desktopOpen`, `desktopDockRestoredWindows` and `desktopWrite`. Every other step (macros, world view, speech entry, window resize, game area, install notice, item property window, screen invalidation) goes to the stored `m_next`, which falls back to a do-nothing base. `unwireDesktop` puts back `next()`. The world-view steps elsewhere work the same way and forward to their own `m_next`.

This chaining is the problem. The order of the steps depends on which wire function runs first. `wireDesktop` has to skip `setNext` when the same static object is installed again in one process. Unwiring puts back whatever the desktop saw at install time, so anything installed after it would be dropped silently. Each layer also has to forward every method it does not own, and a forgotten forward loses a step without any warning. The same pattern shows up in `PointerWorld` and `DesktopWindows`, and I am taking those apart at the same time.

I want a single program-level entry-steps object, the one that now handles the world view, to own the whole sequence, including the desktop's layout. Adding another decorator or tightening the self-check would keep the fragile ordering. So this file stops touching world-entry steps entirely. It installs and removes the `DesktopShell` service and sets and clears the `DesktopReopen` tick step, nothing more. The `protocol/protocol_services.h` include was probably only here for `installWorldEntrySteps`. I still need to confirm nothing else in the file uses it.

I still need to check that the program entry steps now call `desktopOpen`, `desktopDockRestoredWindows` and `desktopWrite` at the right points, and that those functions cope with no desktop being wired. Tests should check that entering the world opens the layout and docks the restored windows, and that leaving writes it. Running the wire and unwire cycle twice in one process must not duplicate or drop any step. Unwiring the desktop must leave the installed entry steps alone.